The undo history stores the place of every staff and bar in the score for each step, so it grows with the size of the score instead of with what each edit changed. Undo and redo also bring back too little. Undoing a staff insertion does not restore the part-group links, or the score-wide format, fonts and notation text that the staff's sheet may have set. Replaying the removal of notes written as an abbreviation can remove more than those notes. Each step should record only what it changed, and replays should return the score exactly as it was.

Right now `NewEditBlock` copies the whole `ScoreLayout()` into every block, with a rectangle for each staff and bar. `SwapScoreLayout` restores only the places the block holds, through a map built on every replay, and only when the zoom matches and the list is non-empty. The staff's part-group bits in `m_flags` are not in a `Place`, so they are never restored. Nothing records the document's `m_defaultFormat`, `m_formatFlags`, `m_notationsText` or `m_staffFonts`, although inserting a staff through its sheet can change them. In a long score, memory therefore grows by the score's size on every keystroke, and some undos still leave the score different from before.

My plan is to keep the layout whole only while a block is the newest one. When the next step begins, or a replay starts, `SettledLayout` takes the current layout and gives it to the tops of both stacks. Each top then cuts its own list down, through `KeepMovedPlaces`, to the places that differ now or to objects that have left the score. `m_settledBlocks` remembers which tops were cut. A block taken at another zoom stays whole, because its rectangles cannot be compared with the current ones. An alternative would be to diff against the previous block's list directly, but the current score is already the reference every top needs, so comparing against it is simpler.

Replay has to change to match this. A cut list no longer covers every object, so `SwapScoreLayout` looks first in the block's own places and then falls back to where the object stood before the replay. That way an unmoved bar is not left to whatever a fresh layout pass produces. Lookups go through `PlaceIndex` instead of an ad-hoc `unordered_map`. `Place` gains `groupFlags`, restored under `kMaskPartGroup`, and `PartGroups::Relink` runs afterwards, because a staff inserted between two parts of a group and then removed must leave them linked as they were. Score defaults go into the block through `KeepDefaults` and are swapped on replay by `SwapDefaults`. If the document zoom has changed since they were kept, the format's `lineSpace` and `minSpaceAbove` are scaled by the ratio. `OnInsertStaff` has to capture the layout and settings before the insertion runs and put them into the block it opens.

Discarding adds a tricky case. `DiscardUndoBlock` drops a block that was never used, but opening it has already cut the previous tops. If the dropped block is still whole, I widen each top that was settled against it at the same zoom back out of the dropped block's list with `WidenLayout`, then clear `m_settledBlocks`. A top that differs from the remembered pointer is left alone, and `SettledLayout` also clears a stale pointer when it sees the top has changed.

Separately, `TakeOutNotes` currently calls `DeleteItems`. That path goes through `DeleteNotes`, which can move `first` to the start of an abbreviation's expansion, but the expansion is already among the targets, so too much gets removed. I'll split `DeleteNotes` so that the actual removal lives in `RemoveNotes`, and move the hover, caret and host clearing into `PrepareRemoval`. `TakeOutNotes` then checks `m_bPlaying`, prepares, and removes exactly the target note.

Tests should pin down the following. Cutting keeps moved places, changed line spaces and departed objects. Widening with the cut places gives back the same set in any order. A zoom mismatch leaves a list whole. Undoing an inserted staff restores the group flags and defaults. Replaying an abbreviation's removal removes only its targets.